The code cell of CV and CO rows accepts any two letters or digits, yet the bank's check takes no code in the file of the kind other than CV or CO. A sheet that passes here can still be rejected later. Only the kind's own code, in any letter case, or an empty cell should be accepted, and an error message should name that code.

Right now `code_of` gives the fallback, CV or CO, for an empty cell in a cv or co row. Any other cell that `reference_code` accepts, meaning exactly two characters that are letters or digits, is returned exactly as typed. So "X1" or "cv" goes into the file unchanged. The bank only accepts the kind's own code, so the current rule lets values through that are rejected further on. The rule should match what the bank accepts. I'll uppercase a copy of the cell with `upper` and compare it to the one allowed code. When it matches, or the cell is empty, I return the canonical uppercase code, so "cv" or "Cv" becomes "CV".

After that `reference_code` has no callers, and I'll delete it, though other files probably need a check for uses. The problem text should name the only code and mention that the cell can be left empty. Tests should pin down these cases: empty gives the code; lowercase and mixed case are normalized; another two-character code like "CX" in a cv row is rejected; and CO in a cv row is rejected too.